In the HART variables grid, which cells are read-only is meant to follow each row's Type: a Command row has editable Params and locked Swap, Conv Int and Operations, and a variable row is the reverse. Today the marks stay with the grid position. Editing the Type, inserting, deleting, pasting or importing a scan can leave a row with another row's locked cells. Every write of the Type or of a whole row should apply the rule.

Right now writing the Type through setData only stores the text. The read-only marks move only when something calls Apply_Read_Only_Rule for that row. The model test pins this: it checks that Params is still read-only after setting "Command", then calls the rule by hand. The dialog test likewise asserts that marks stay with the grid position after a delete. That is why shifted or replaced rows show foreign locks. I'd rather have the model apply the rule itself whenever the Type column or a whole row is written, in setData and Set_Row. The alternative is asking every caller (insert, delete, paste, scan import) to remember the call, and that is how they drift out of step.

The model test should show that a setData of "Command" unlocks Params right away and locks Swap, Conv_Int and Operations. It also needs to check that Swap stays user-checkable. It should cover Set_Row with a Command row, and with a default, emptied row that falls back to the variable marks. The dialog tests need reworking to match. Probably they should check every operation for rows whose locks don't match their own Type.